Two problems on the cover page, both caused by long titles. First, a long title's box can stretch over the empty picture box's words ("CLIQUE PARA ADICIONAR / SUA XILOGRAVURA EM TELA CHEIA"). Clicking those words then puts the caret in the title instead of opening the picture dialog the poet is asking for. Second, the title is never clipped. Once it has shrunk as far as it can, it silently runs over the footer or off the page, with no hint that it overflows, unlike the author line and the footer. Both should behave as the poet expects.

Today the cover widget gives overflow signs only to the author line and the footer. The constructor skips the title (`if (i != Titulo)`), so `m_signs[Titulo]` stays null. Taps on the picture go through `m_imagem->onTap`, and the picture box sits at z 1, below the text fields. When a long title's rect covers the picture's caption, the title field gets the press and takes focus. The picture box never sees the click.

To fix the click, I want a dedicated invisible item that covers only the caption's words. I'll call it `CapaLabelTapItem`. It sits at z 2.5, above the texts and below the crop button at z 3. It accepts left presses, fires its tap on release inside its area, shows a pointing-hand cursor, and sets `ItemStopsClickFocusPropagation` so the title underneath doesn't take the caret. I could raise the whole picture box above the texts, but then the title could never be clicked wherever it overlaps the picture. Covering just the words keeps the rest of the title's lines clickable. The tap logic currently lives in the lambda on `m_imagem`. I'll move it into a `tapImage()` method so the picture box and the label share it, including the framed, position-tools-open case that selects the picture instead. The label's area has to follow the layout and probably needs hiding when a picture is present or editing is off. I'll check that in relayout.

For the overflow bar, the title's room is not its own rect, because the title isn't clipped. The layout needs a new `tituloEspaco`. It runs from the title's top down to 4 units above the footer's top, or down to the picture bottom if there is no footer, and is capped at the page height H, with its height clamped at zero. `tituloMostrado()` then reports how much of the text fits in that room. The sign's extent uses that value for the title and `shownHeight()` for the other two fields. I also need to update `textosForaDaCaixa()` so it reports the title when it runs past its room, and update the header comments listing the element keys.

Edge cases: the title with no footer; a room of zero height when the title starts below the limit; and a title that fits, where the bar must stay hidden. The bar's extent should update after the autoshrink settles, because the font size changes the text height.

The shared overflow-view test list gets a new entry for `capa_titulo` and `capa_titulo_rolagem`. It uses 40 lines of "Peleja", and the author, footer and picture serve as neighbours.

The tests should pin down two things. First, with template `capa_modelo_2` and a title repeated three times, the caption reads the expected text and the title rect contains the caption's centre. Clicking that centre must produce an "open " file request and leave the title unfocused. Clicking near the title's top, away from the words, must focus it and make no request. Second, with 40 short lines, the title shrinks to at most 8 font units, and `capa_titulo_rolagem` is visible, to the right of the title, and actually drawn against the paper colour. After reloading with a short title, the bar is hidden.